The header that declares System and its two nested hashers does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and the predecessorZone declaration wraps its parameters differently from how the formatter lays them out. Bring the header in line with the formatter's output so that running it leaves the file untouched and later diffs show only real changes. Behaviour should not change at all.

The System class and its nested DiscreteHasher and RegionHasher write "public:" and "private:" at the start of the line. The style the formatter enforces probably uses a one-space negative offset for access modifiers, which puts them one column in. The predecessorZone declaration also splits its four parameters two per line. At the current column limit the formatter packs first, second and target onto the first line and leaves only zone on the continuation. So running the formatter over this header currently produces changes. Those changes then leak into unrelated edits and make reviews noisier.

I prefer to apply exactly what the formatter would produce rather than hand-tune the layout. Hand alignment would just be undone on the next format run. Changing the formatter configuration to match this file would push the churn into every other file instead. None of this touches tokens. Declarations, comments, the deleted copy constructor and the Ref<System> member keep their current meaning, and the hasher constructors stay as they are.

Other headers in the project may carry the same flush-left specifiers and probably need the same treatment. I'll check them when I run the formatter across the tree. There is nothing behavioural to test. The useful check is that a format-check pass over this file reports no differences, and that the build and existing tests still pass unchanged, which confirms the edit is whitespace only.